The benchmark has no way to time exporting on its own. To study export cost, I have to run everything or profile whole processes. I want a benchmark mode that times only the export of a 1024 rendering and of a 10000 rendering. It should be easy to run under a profiler. The benchmark should also handle image memory the same way the editor executable does, so its numbers reflect what users actually get.

Today main in the benchmark handles a few argument forms. "baseline" comes first. A lone "process" times whole processes, and a lone "platforms" runs RunPlatformBenchmarks with BenchmarkIcon and the sibling sigilon path. Any other arguments are taken as named sizes to render. Nothing isolates the export step, so under a profiler the export work is buried in everything else. I want a lone "export" argument that renders once at 1024 and once at 10000 via TimeRenders(side, 1) and hands both images to an export benchmark entry point, then returns. That entry point (RunExportBenchmarks) still needs writing in one of the benchmark modules, and its header needs to be reachable from this file. The comment describing the argument modes should mention the new one.

The editor's main is also gaining a call to KeepImageMemoryMapped from a new design/AllocatorTuning header. It runs as the first thing, before any argument handling. Large images like a 10000 rendering are exactly where allocator behaviour shows up, so the benchmark must make the same call at the very start of main. Otherwise it measures a different allocator setup than the shipped executable. A check worth keeping is that "export" matches only when it is the sole argument, like "platforms". Any other combination falls through to the size parsing.